UTF-8 checking and repair are implemented more than once. The desktop launch-log code has its own validity check. The deep-link decoding has its own lossy decoder. The OCR tool uses a local header. One shared behaviour is wanted so these copies cannot drift apart.

Right now the launch-log source defines is_valid_utf8 itself. It walks the bytes with ICU's U8_NEXT and rejects the text on the first negative code point, and that is the only reason it includes unicode/utf8.h. The deep-link code next to it carries a hand-written utf8_lossy. The OCR code includes a local "utf8.h" for the same check. I'll use the shared ardel/utf8.h header instead, with ardel::is_valid_utf8 and ardel::to_valid_utf8. The local definition, its declaration in the header and the ICU include all go. The header's template launch_log_folder then calls ardel::is_valid_utf8 on TEMP and TMP.

The other ICU includes (locid, unistr) stay, probably because they are still used for other things. Whoever still calls utf8_lossy or the desktop-namespace is_valid_utf8 needs a look. Tests should pin down two things. A TEMP value that is not valid UTF-8 must fall through to TMP. percent_decode_lossy must keep giving one U+FFFD per maximal ill-formed subpart, including truncated and overlong sequences and surrogates.